Leg results and reports are built from a flat monitor state, and the caller must pass in the offered leg and the points separately. That lets them disagree with the leg actually flown. The result for the results upload should come from the session state alone: the leg that was flown, its departure figures, and what the arrival recorded, including the points.

Today legResultOf takes a TfHState, an oLeg and a points count. It fills a LegResult from a mix of sources. The leg ID is s.activeLegId. The descriptive fields come from whatever leg the caller hands in. The points come from the argument. Departure and arrival times, touchdown g and fuel used all sit as loose fields on the state. Nothing ties the passed leg or points to the leg that was started. The state is being regrouped into a SessionState: an active leg holding the offered oLeg, the ID, depDate, depTime, gTouchdown and so on, and an arrival part holding arrTime, fuelUsed and points. Once it has that shape, the result can read everything from the state, so the signature shrinks to the state alone. makeLegReport gets the same treatment, so the two stay consistent.

The mapping stays field for field. Descr, Dep, Dest, TourId, Route and MaxPoints come from s.leg.offered. The g extremes and the aircraft title still come from flightData, with the same precisions. Every caller of legResultOf has to drop its extra arguments and make sure arrival.points is set before the call. A test should pin down that the points and the leg fields come from the state.